When one session in the usage sessions file is malformed, for example a bad value or a stray character inside its object, loading gives up at that point. Every later session in the file is lost and counted as a single unreadable one, so one damaged entry can wipe out most of a user's recorded usage. The catalogue of projects already recovers from this kind of damage. The usage file should do the same: a broken session should cost only that session, with the sessions after it still loaded and the refusal reported against its index.

Today `decodeSessions` reads the top-level array in one do/while. For each element it peeks and notes the start. A non-object is skipped with `skipValue` and refused as "session N is not an object", but only while the scanner is still ok. An object has its members read through `readMember` into `SessionFields`. Once that is done, a non-ok scanner leads straight to `break`. After the loop, `expect(']')` and `expectEnd` run, and the remaining text is handled by the "whatever follows a break in the text is lost; it counts as one session" path. So a syntax error anywhere inside session 3 of 500 loses sessions 3 through 500 as one refusal. That is the cause: there is no recovery point below the whole array.

The project catalogue decoding already uses `JsonArraySalvage`, which can find where an array element ends from its start offset without fully parsing it. I want to reuse `JsonArraySalvage::elementEnd(json, start)` here rather than write a second resynchronising scanner. When parsing an element fails, I ask for the element's end. If it comes back as `json.size()`, the end cannot be found, so I keep the old behaviour and break; the trailing text is then counted as one lost session as before. Otherwise I refuse "session N: <scanner error>", move the scanner to that end, and continue. This needs `JsonScanner` to offer a way to resume at an offset (which must also clear the failed state) and a way to fail with a message of my own. I still have to check whether those exist and add them if not.

To keep the loop readable I am pulling element parsing into a small `readElement` in an anonymous namespace. It returns a session, a kept-as-stored entry (sessions without a source, kept as their raw text between `objectStart` and the current position), or a problem string. The outer loop then owns the separator logic. After each element it requires either ',' or ']', and calls `scanner.fail(u"expected ',' or ']'"_s)` when neither follows. Routing that failure into the same salvage path matters: garbage between two elements is a per-element break too, not the end of the file. The refusal texts for a non-object and for `fieldProblem` stay the same, and the index still advances once per element, including salvaged ones, so later messages point at the right session.

Some edge cases need care. An empty array closes immediately and the loop never runs. A non-object element whose `skipValue` fails no longer reports "is not an object"; the salvage refusal with the scanner's error replaces it, which matches the old rule of refusing only when the scanner was ok. After resuming, I check for ',' and then for ']'. If neither is there, the loop comes round and the next read fails again, which salvages or breaks. A truncated file, where the last element never closes, reaches `json.size()` and falls back to the existing tail accounting.

The catalogue side and `ProjectStore` are changing separately for how errors surface. Nothing in this function depends on that, but the refusals it produces are what the user eventually sees, so the messages should stay clear.

Tests should cover several cases. A file with a corrupted middle session loads the sessions before and after it and refuses exactly one, naming its index. Junk between two valid sessions costs one refusal, not the rest of the file. A truncated final session still counts the tail as one lost session. A non-object element that parses still gets the "is not an object" message. A source-less session is still kept as stored with its exact bytes, even when it follows a salvaged one.